The diagram form tests, like several other suites, hard-code fragments of report text, SVG content and script output that whole-output golden comparisons are meant to hold. Every wording or spacing change then has to be fixed in two places, and a partial substring check can pass while the full output has drifted. I want the diagram form suite to keep only the behavioural checks, with exact text owned by the golden outputs, so there is one source of truth for what the forms print and save.

Two tests in the diagram form suite are mainly about exact text. SavingWithoutADesktopWritesAnSvgBesideThePicture opens a HeadlessHost on the moment diagram form and presses diagram_form::Save. It then asserts the message "The picture was saved as Moment.svg." and reads Moment.svg back, checking for the title, the "+mom= 50.00 kip-ft, -mom= -1.50 kip-ft" line and the width/height attributes. TheMenuCommandsRunTheFormsFromAScript drives a ScriptRunner with a central load, a lastBeam and MomentDiagram enabled. It checks the printed status line (note its different spacing, "+mom= 50.00 kip-ft,  -mom= 0.00 kip-ft"), the printing error message, and that Moment.emf exists. These are the same kind of assertion being dropped from the AISC 360, property-sheet, glulam and sawn-member suites, where the exact report text and what OK copies belong in golden files.

I delete these two tests rather than loosen their substrings. Loosening would still couple the unit tests to formatting. Keeping them beside a golden comparison means double maintenance for no extra coverage. What stays is behaviour that a text comparison does not express well. The print test still checks that printing sends the form's own file and reports "Error encountered during printing". The blocked-directory test still checks that a Moment.emf that cannot be written gives the "Could not write" message and no stale picture.

Before deleting, I still need to confirm that the golden scripts cover saving the SVG without a desktop, the script-driven print path, and the creation of Moment.emf. If one of them is missing, I add it to the golden data rather than keep a substring test here. After the cut, the file must still close the last test and the anonymous namespace cleanly.